The test-only entry points in the printing class's header, SetPdfFolder and ChoosePdfFile, sit mixed in with the real public interface. They are tagged "Tests:" one by one. A reader cannot tell at a glance which calls the program uses and which exist only so tests avoid dialogs. They should be grouped and marked clearly, the same way across the framework headers.

Right now the printing header lists SetPdfFolder and ChoosePdfFile first, each with its own "Tests:" comment, and FreePdfName comes after them. FreePdfName is a real helper, so the test hooks break up the public interface. Other headers in the framework are being brought to one convention: the message box, the file-open dialog, the window's DeliverTimer and SetSpeedMenuChooser, and the frame's ChooseMenuItem. In each, the test hooks get a "Test hooks:" lead-in ("Test hook:" for the frame's single one) and are gathered in one place. I'll do the same here. FreePdfName stays where it is. The two hooks move below it, under one heading comment that says why they exist: prints go to files the test can read, and no dialog waits for a user.

This is only a move and a rewording of comments. The signatures stay exactly the same, including static on SetPdfFolder, so no callers have to change. The note that "" goes back to the normal choice must stay, because it is the way to undo the folder setting. Nothing here changes behaviour, so no test needs to change. Existing print tests just have to build and pass as before.